In the lottery-number options dialog, a screen reader announces the three scroll bars (number of numbers, minimum value, maximum value) without any meaningful name, so a blind user tabbing through cannot tell them apart. Each bar should be announced by the title shown above it. The focus-order test should also check what is spoken for each control.

Today the `ordreDuFocus` test walks the tab chain from "Button1" and records only each control's `objectName`: OK, the minimum bar, the maximum bar, the number-of-numbers bar, then "buttonAnnuler". That proves the order but says nothing about what an assistive technology hears. In the dialog's `design` table the three `Genre::Barre` entries carry no accessible name. So a bar probably reports no name, or a generic one, while the panels above them hold the real titles. I'm giving each bar the same `Cle` title its panel shows (`titreNbNumeros`, `titreValeurMinimale`, `titreValeurMaximale`) as its accessible name. That keeps the words in one place, so they follow the language. Setting names by hand in the constructor would duplicate them.

The test should pair each object name with `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. It should expect "OK", "Valeur minimale", "Valeur maximale", "Nombre de numéros" and "ANNULER". Those strings pin down both the names and that they are French. Before reading names, the test has to call `banc.dialogue.ouvrir()`, because the captions are probably only filled in when the dialog opens. The test also needs `<QAccessible>`. The focus order itself stays as it is.